The benchmark programs each set up a throw-away application directory by hand and must remember to point the app back at its real directory before exiting. This one never checks that the temporary directory was created. A shared, self-cleaning setup that fails cleanly on error would keep the benchmarks consistent.

Today this benchmark's main creates a QTemporaryDir, passes its path to AppDir::setPathForTesting, and clears it with an empty QString just before returning 0. It never calls isValid(), so a failed temporary directory would leave AppDir pointing at an empty or bad path. Any early return would also skip the reset. The same few lines are repeated across the bench mains, and some of them check validity while others do not.

I want one scoped helper in BenchSupport that owns the temporary directory and the AppDir override, and that undoes the override when it goes out of scope. Each main then only declares it, returns 1 if it is not valid, and drops the trailing reset and the AppDir and QTemporaryDir includes. I declare it before the virtual HID backend so that it is destroyed after the backend. That probably keeps the teardown order close to what it is now. A check should confirm that the benchmark still runs inside the temporary directory, exits with 1 when that directory cannot be made, and leaves the AppDir override cleared once main ends.